When an answer key's version questions are written into the stored version text, the question position in each version is taken straight as a whole number. A position field edited by hand can hold a real or a text, and then it is not read the way the stored text's reader reads numbers. The position should come out the same as that reader would take it.

GetVersieVragen builds the VersionQuestionsText entries from the rows. Each place records the VersieID, the question's position read with rs.longValue(kVraagNr), and its letters. If VraagNr holds a real or a text, longValue probably converts it in its own way. The reader of the stored text reads numbers by their leading number through storedNumber, so the two sides can disagree on the same value. I want the writer to read the field the way the reader does. A cell that is really a LongLong keeps its value exactly. For any other cell I take rs.text(field) and pass it through storedNumber. I put this in a small helper, textNumber, next to the other field readers, so other stored-text fields can use it later. That is why QVariant needs including.

A null cell probably comes through as empty text. What storedNumber makes of that still needs checking. The header comment describing VersionQuestionsText should mention this rule. A test should store VraagNr as a real such as 3.7 and as a text such as "3x". It should then check that the version text shows 3 in both cases, and that a plain integer column is still read unchanged.